An SSH session whose server has silently gone away, because of a dropped network or a dead host, is never noticed. The session just hangs and shows no error. The client should be able to tell when the server has stopped sending anything. It can then end a session whose peer has gone quiet for too long instead of waiting forever.

Right now make_ssh2_session calls libssh2_session_init and hands back a blocking session. libssh2 reads from the socket itself, so nothing on our side knows when the server last sent data. Keep-alive requests can be sent, but whether the peer answers can only be judged by watching incoming bytes. Reading libssh2's internals or counting only keep-alive replies would be fragile. The cleaner route is to install a receive callback through libssh2_session_init_ex and libssh2_session_callback_set(LIBSSH2_CALLBACK_RECV). The callback wraps ::recv and stamps last_received on a per-session context that libssh2 passes back through the abstract pointer.

The callback must keep libssh2's convention of returning -errno on failure. It should update the time only when count is positive, not on EAGAIN, errors, or a closed connection. The context is optional: with a null context the callback is not installed at all, so callers that pass none keep the default receive. The context has to outlive the session, which is why it is declared before session_ in the ssh2 class. That class probably needs to reset the context per connection and compare last_received against keep-alive interval times misses in peer_silent. A test should confirm that the timestamp advances on data and stays put on EAGAIN.